When the program runs without a controlling terminal, as in a batch job, the terminal log lands in a file named "not a tty". A name with spaces is awkward to list, move or delete from a shell. Batch runs should produce a plain, obviously named log file instead.

Right now openterm asks ttyname for stdin's terminal. When there is none, it falls back to the literal "not a tty", which is what the tty command prints. That string is then opened as a relative path, so the log becomes a file with two spaces in its name. Users have to quote it every time they touch it. I'll replace the fallback with "terminal.log": a single word with an extension that says what the file is. It is still a relative name, so it lands in the current directory, which for a batch job is probably the deck directory. I'll update the comment to match. The 40-character truncation and the NAMES[unit] assignment are unchanged and apply to the new name too.

Docs, scripts or tests elsewhere that expect "not a tty" still need a look. A test should run with stdin redirected from a file or pipe. It should check that "terminal.log" is created, that io.NAMES[unit] holds that name, and that the interactive path still records the real device name.